When the pointer comes into a window without moving, the wrong row is hovered or underlined. This happens when a dialog over the window closes, or when the app starts under a resting pointer. On Wayland the row marked is the one the pointer last moved over, not the one it now rests on. The row under the pointer should be marked as soon as it comes in. That row should also stay marked when the page then scrolls a little beneath it.

PointerHover decides the hovered widget in underPointer() by asking QApplication::widgetAt for QCursor::pos(), after checking m_left and whether a popup is open. In the event filter, a window's MouseMove or Enter records the window, clears m_left and calls decideSoon(), but it keeps nothing about where the event happened. On Wayland, Qt updates QCursor::pos() only from motion. A pointer that enters without moving brings just an enter event with its position, so QCursor::pos() still holds the last place inside the window, often another row.

The fix is to trust the window system's report. When a window gets a MouseMove or Enter that is a single-point event, I store its globalPosition() in an optional m_place. underPointer() then uses m_place and falls back to QCursor::pos() only until some window has been told where the pointer is. Later widget moves, such as a scroll, are decided again against that same stored place, which is right because the pointer has not moved. I keep the isSinglePointEvent() guard before the cast.

The header needs QPoint, optional and the new member, and its comment should mention the Wayland lag. A test should send synthetic Leave and QEnterEvent events to the window at different rows and check that exactly the entered row is marked. It should also check that a small scroll afterwards keeps that row marked.